Reopening a project always goes through the Open Project file dialog, and you have to browse to the .prj each time. Users want a Recent submenu that lists the projects they last opened or saved, numbered so they can be picked from the keyboard. Picking one opens it as the dialog would. If a listed project has been moved or deleted, the user is told so and the entry drops out of the list, so a dead path never stays there.

Today open_project asks choose_file for a path, and when the answer is not empty it sets project_file_ and then runs load_project, save_preferences, reset_engine and save_project. save_project_as renames and saves but leaves no trace of the project anywhere. I am splitting the body of open_project into open_project_file(path), so the dialog and the menu entries go through one path. The new function checks that the file exists first. If it is missing, it calls notify with "Project file not found: " and the path, removes the path through Settings, rebuilds the menu and returns without touching the current project.

A small remember_project adds project_file_ to the recent list in Settings and refreshes the menu. It is called after a successful open and at the end of save_project_as. It skips an empty name or a path that is not a regular file, so an unsaved project never gets listed. fill_recent_menu clears recentMenu and adds one action per stored path, labelled "&1 path", "&2 path" and so on. Each action gets an objectName such as actionRecentProject1, so tests can find it through action(), and it carries the path in its data. Its trigger runs inside guard, labelled "In menu Recent.", so errors are reported the same way as for other menu commands. An empty list shows a single disabled placeholder item. The window setup still has to create recentMenu and fill it once at startup. Settings needs the add, remove and list calls, and whether it moves a repeated path to the front and caps the count still needs a look.

Tests should check that opening a project puts it first, as actionRecentProject1, and that save-as adds the new name. They should also check that triggering the entry for a deleted file produces the not-found message and leaves the list without it.